When a conversion run is stopped with Ctrl-C, SIGTERM or SIGHUP, the hidden partial file it was writing stays in the output folder. A run that is killed outright leaves its partial files behind for good. Users then find stray hidden ".part" files next to their outputs. A program's signal handler should be able to remove the files being written at that moment. Leftovers from earlier killed runs should be cleaned up later, without touching anyone else's files. Also, when a JPEG write fails because the disk is full or similar, the error should say so.

Today `OutputFile::create` opens a `QTemporaryFile` named "." + stem + ".XXXXXX.part" in the target folder and turns auto-removal off. It keeps the name in `m_temp`. `commit` renames the file into place, and `discard` removes it. If a signal ends the process, neither of those runs, so the partial file is orphaned. Nothing else knows where it is.

The cleanup has to be callable from a signal handler. That means no mutex, no allocation and no Qt strings: only `unlink` on paths stored ahead of time. I will keep a fixed table of 64 slots, each with a `char[4096]` path and two atomics. `used` is claimed with a compare-exchange. The path is copied in, and only then is `ready` set with release ordering. `removeTemporaryFiles` walks the table and unlinks every slot whose `ready` it reads with acquire ordering. On release, `ready` is cleared before `used`, so a slot being reused is never read half-written. `create` registers `localPath(m_temp)`; `commit` and `discard` unregister and reset `m_slot` to -1. If all 64 slots are taken, or a path does not fit the buffer, registration returns -1. That file is simply not covered by the signal path. Unlinking a path that was already renamed or removed in the short window before unregistering just fails harmlessly. Installing the handler is the program's job, so that call site still needs a look.

For runs killed without a chance to clean up, I will sweep stale temporaries the first time a process writes into a folder. A `QSet` guarded by a static mutex records folders already visited. Sweeping a pattern as loose as ".*.??????.part" could delete other programs' files. So I will give our temporaries a distinctive mark, ".talvenor-", and match ".*.talvenor-??????.part" with hidden files included. Only files last modified more than a day ago are removed. That way a concurrent run's live temporary is never taken. The longer suffix shrinks the byte budget in `temporaryStem`, so its constant must be computed from the new suffix. Otherwise a long but allowed output name would produce a temporary name over 255 bytes.

While I am in this file, the JPEG error path has a problem. It returns libjpeg's own message, which does not say that the system refused the write. A helper `withSystemReason` will read `errno` first thing. It appends `strerror` only for ENOSPC, EDQUOT, EFBIG, EIO and EROFS, because for other values `errno` is probably stale and would mislead. `writeJpeg`'s setjmp branch then wraps the message with it. I am not sure `errno` is untouched by `jpeg_destroy_compress` and `fclose`, which run before the call. I should check that.

The header gets `m_slot`, and the public API gets `removeTemporaryFiles` declared `noexcept`. Its comment should describe the naming, the signal use and the one-day rule.

Tests should run a conversion with several large sources and `--jobs 1`. They should send SIGINT, SIGTERM and SIGHUP once a hidden file shows up in the output folder. Each case should end with no hidden files left and no raw signal death. A second test should age a file of our naming past a day and a lookalike without the mark. After a write into that folder, the first should be gone and the second kept. A fresh temporary of our naming must survive too.